Each report viewer opens at whatever zoom the program asks for first, so the user has to set it again every time. If someone always reads reports at 125 %, they have to step up to it in every new preview window. The viewer should remember the zoom the user last picked, from the zoom box or the keyboard, and open the next viewer at that zoom. It should do this even when the program requests "whole page" at start. Later zooms set by the program must still apply and must not overwrite what the user chose.

Today `QtReportViewer::Zoom` checks the level (whole page, page width, or 25 to 400) and raises `kInvalidPropertyValue` otherwise. It then stores `zoom_` and calls `ApplyZoom`. Every caller goes through that one entry point: the program through the `ReportViewer` interface, the zoom combo box's `activated` handler, and the step function that walks `kPercents` up or down for the keyboard. Because of this, the viewer cannot tell the user's choice from the program's. Nothing outlives the window, so each new viewer starts at the program's first zoom.

I want two paths. `Zoom` stays the program's path. The combo box and the step function call a separate user path that applies the level and then reports it to a remember callback. The validation moves into a small static helper so both paths raise the same error. Where the value is stored is the host's business: it wants to keep it per form name, as it does window placement. So the viewer gets a pair of optional callbacks, recall and remember, handed down from the toolkit. They go through `QtViewerWindow`'s constructor into each viewer. `CreateViewerWindow` passes the toolkit's stored pair the same way it already passes `placement_`.

The rule for the program's path is that only its first zoom gives way. A per-viewer `programZoomed_` flag records whether a zoom has been applied yet. On the first program call, if a recall callback exists and returns a valid level, that level replaces the requested one. After that the program's calls are taken as they are. The alternative of ignoring every program zoom once a memory exists would break programs that zoom on purpose later. Substituting only at construction would be overridden as soon as the program makes its usual opening call. The user path also sets the flag, so a program zoom that comes after a user choice is honored rather than swapped.

Edge cases matter here. The requested level is validated before any substitution, so a program passing a bad value still gets the error even if a memory exists. The recalled value is checked separately and ignored when it is out of range. That covers the first run, when storage probably yields 0. Both callbacks are tested for emptiness, so a toolkit with no memory set up behaves exactly as today. Program zooms never call remember.

The window also needs to expose its top-level widget. The host reparents prompt windows and computes desk placement through a `TopLevelWidget` lookup, and the test needs to reach the combo box and scroll area. So `QtViewerWindow` also derives from `TopLevelWindow` and returns `top_` from `TopWidget`. The host side registers the callbacks against `frmDocCrystal` storage. That wiring lives elsewhere and needs a look of its own.

The test should open a viewer with a memory that starts at 0 and have the program ask for whole page. It should check that the zoom box reads "Página inteira", proving an invalid recall is ignored. Then it zooms the program to 100 and presses plus on the scroll area, expecting the remembered value to be 125. A second window should open at "125%" despite the same whole-page request. A later program zoom of 50 should show "50%" while the memory stays at 125.